When an unknown name is looked up on a design's ports object, the AttributeError gets a note suggesting close matches and listing the ports that exist. Building that note is best-effort, and any failure while building it should never replace or spoil the AttributeError. Today that guarantee depends on the one caller wrapping the note builder in its own try/catch and clearing the Python error. The note builder itself can still leak a C++ exception and a pending Python error. The note builder should hold that guarantee on its own, so every caller gets the real error with the note attached or with no note, never a different error.

Right now `unknown_port_note` builds a Python list of port names from `o->state->ports`, packs a tuple of ("port", name, names), and calls `diagnostics("unknown_name_note", ...)`. Every step goes through `check`, which probably throws `PyErrSet` on failure with a Python error still set. The function does not catch that itself. In `ports_getattro` the caller wraps the call in try/catch, clears the error, and leaves the note empty. That works, but the contract lives at the call site. Any other caller would have to know to repeat it, or a failed diagnostic would escape as the wrong exception.

I'm moving the try/catch into `unknown_port_note`. On `PyErrSet` it does `PyErr_Clear()` and returns an empty string. I'm also extending the comment to say that an empty note means it could not be made, because the error it goes with matters more. The early return when `o->state` is null stays as it is. With that in place, `ports_getattro` can compute `note` as a single const expression. It is still skipped for non-str names and for names starting with '_', since libraries probe those with hasattr. After that the code sets `PyExc_AttributeError` with the name and attaches the note only if it is non-empty, same as before. The ordering matters: the error must be cleared before `PyErr_SetObject`, and that now happens inside the helper.

Edge cases: the `diagnostics` helper raising, for example when the Python-side module fails or returns a non-str. `str_view` on a non-str result may also throw. That call sits inside the try block, so it is covered too. A test should make the note builder fail, for instance by monkeypatching the diagnostics function to raise. It should then assert that a plain AttributeError with the name still comes out, that it has no `__notes__`, and that no stray error is left. It should also check that the normal case still gives a note with close matches.